When a memory stream grows, everything already in it is copied, and for blocks on the heap that copy runs inside the heap's lock. Inflating with retries throws away each failed try's output, so that copying is wasted work. Growing should copy only the bytes the caller still needs.

Today `TQnMemoryStream::SetSize` grows the block with realloc. The header comment says this costs no copies, but that only holds for blocks that have a mapping of their own. A heap block is copied whole, inside the heap's lock. `InflateWhole` calls `SetSize(start + room)` on every retry, and each try inflates the whole stream again from `start`. So only the first `start` bytes matter, yet realloc copies everything the failed try wrote. realloc cannot be told how much to keep, so I add `SetSizeKeeping(size, keep)`. When the new size exceeds `capacity_`, it mallocs a fresh block and copies only the kept prefix, outside the heap's lock. I also correct the header comment.

The number of bytes copied is the smallest of `keep`, the old `size_` and the new size, so a `keep` larger than the data is clamped. If the new size fits within capacity, nothing moves and only `size_` changes. Negative size or keep throws, malloc failure throws `bad_alloc`, and the position is left alone, even past the end. When the block grows, capacity becomes exactly n. The test should cover growing within the existing room and beyond it, with keep set to 0, to part of the data, and to more than there is. It should check the size, that position 5 stays put, and that the clamped prefix matches.